When a cashier clears a return order after a card refund has already been taken and chooses to give the money back, the shift record uses the same "given back" wording as for a sale payment. For a return, what actually happens is that the refund is voided. The record should say so, and a following sale should still bill normally.

Today `giveBackTenders` writes every tender it gives back using the `tender_given_back` text, no matter which kind of order it belongs to. For a sale that reads correctly. For a return, though, the money "taken" is a refund to the customer, and giving it back means voiding that refund. The fix is to pick the text by the order's `docMode`. Mode 2 is the return and gets `tender_refund_voided`. Everything else keeps `tender_given_back`. The amount, tender name and order arguments stay the same. Adding a new message key seemed better than rewording the shared one, because the sale wording is still right for sales.

To pin this down, I am adding a row to `aTenderIsBilledOnceWithItsOwnOrder_data`. It opens a return, adds 45.63, takes a card refund and clears the order with `giveBack`. It then opens a sale and pays 30.00 exactly. The row expects that only the sale is billed, in cash. It expects the card 45.63 line in the second list. It expects the clear prompt followed by "The refund of 45.63 by Credit card VISA for return 0 is voided". This checks that the return's refund is not billed and that the next order is unaffected.